Every receive on a socket registered with AsyncSelect currently costs a system call just to re-arm the read notification. That overhead should go. A receive that leaves data unread must still report it again, and data arriving after the queue was emptied must still be reported, in order.

Today, UpdateMask adds EPOLLIN for a connected socket only while FdRead is selected and ReadArmed is set. Every post that disarms reads, and every receive (peeks included) that re-arms them, therefore goes through epoll_ctl. I want the connected phase watched edge-triggered, with EPOLLIN, EPOLLRDHUP and EPOLLET fixed until the close is posted. Whether a read is armed then becomes a plain flag in user space. This is simpler than caching the mask to skip redundant epoll_ctl calls.

The catch is that an edge fires only on new arrivals. Data a receive leaves behind will never raise another event. So the receive path has to notice the leftover itself, probably by checking what is still queued, and report FdRead from there. When that happens outside the watch's own dispatch, the notification is queued. Handlers may call back into this code, so notifications are collected under the lock and delivered after it is released.

The test should pin three things. A partial read yields exactly one more FdRead. Reading the queue empty yields nothing further. Fresh data after emptying yields a new one.